The help PDF's speaking-practice section does not describe playback volume correctly. It should say that recordings play back starting at volume 100 and that the volume can be raised as high as 200. It must not call the starting level the maximum volume, because that misleads users into thinking they cannot make a quiet recording louder.

The HelpDocument test pulls the Chinese text out of the generated help PDF. It checks that each section heading is followed by its expected phrases. For section four, the speaking-practice tab, those phrases are 逐句跟读, 角色扮演, 全文配音, 录音, 回放, 导出, 请接入话筒！ and 保存完了！. The test also asserts that the flattened text no longer contains 尚在制作中. The help wording for playback volume is out of step with the app, since volume can go past 100. The document probably calls the playback start point 最大音量, which contradicts that.

I'll extend section four's expected list with 以音量100开始 and 最高可调到200. This ties the two facts to that section rather than letting them pass if they turn up anywhere in the document. I'll also add a negative check, next to the existing 尚在制作中 one, that 最大音量 appears nowhere in the flattened text, so the old wording cannot creep back.

The help source itself has to be rewritten to use exactly these phrases, and the PDF regenerated. The section-matching logic probably requires the new phrases to sit between the fourth and fifth headings, so the text must be placed there. I should confirm that limit against the app's real volume control before settling on 200.